The reported input audio duration is wrong when clip timestamps fall outside the audio. A first clip past the end yields a negative duration, and a negative first clip inflates it beyond the audio length. It should match how clips are clamped, staying between zero and the audio length.

Right now `timings_.inputAudioSeconds` is the sample duration minus the first clip timestamp. That timestamp is read through `decodeOptions`, which may be null. The transcription itself clamps clips to the audio and skips clips wholly past the end, but this subtraction does neither. A first clip at 50 seconds on 10 seconds of audio reports minus 40 seconds. A negative first clip reports more audio than exists. So the timing disagrees with the work actually done.

I will compute the duration once and read the first clip from `options.clipTimestamps`. I use `!(firstClipTime > 0)` to floor it at zero, which also catches NaN, a case a plain `std::max` would let through. Then I subtract `std::min(firstClipTime, duration)`, so the result stays within zero and the duration. The existing clamped-or-skipped pipeline test should assert 10 seconds for its clamped case and 0 for the clips at {50, 60}. The clamped case gives 10 probably because its first clip sits at or before zero.